Each command of the main window is wired separately for every control that can trigger it. Menu entries are looked up by string name. Toolbar buttons and list pop-up entries are connected again in each command class. They can drift apart: a disabled entry leaves its button working, and a mistyped name is caught at run time, if at all. Each command should be defined once, with every control that triggers it following it. Also, the settings written on close should reach the file in one write, and the user should be warned if that fails.

Right now connectCommands fetches each menu action with m_menu.enableCommand and a string literal, then connects its triggered signal. The command classes do the same in their bindMenu functions. Separately, the constructors of NoteCommands, PaperBinCommands and FilterCommands connect bnAdd, bnEdit, bnMin and bnFilter through QToolButton::clicked. NoteListPanel routes the pop-up's New and Delete entries through its own signals. bindNoteListPopup connects CopyText and CopyTextWithTitle straight to NoteCommands. So one user-visible command can have up to three independent wirings. Enabling or disabling it in one place, as PaperBinCommands does for the undo entry, says nothing about the others.

The root cause is that a command has no identity beyond a string, and a button or pop-up entry has no way to say which command it belongs to. I want a typed Command identifier that the compiler checks. MainMenu::bind hooks a receiver and handler to it, and MainMenu::attach lets a button or an extra QAction follow it. Toolbar buttons come from a table in the layout, m_controls.toolbarCommands, and connectCommands attaches each one. The pop-up's New, Delete and both copy entries are attached to MNU_AdresseNeu, MNU_AdresseLoeschen, KopiereNotiztext2 and KopiereNotiztextmitBeschreibung2. Keeping string lookup behind a helper would be less churn, but it leaves typos and the separate button wiring in place. The bindMenu functions therefore take a non-const MainMenu, and updateUndoEntry sets enabled on the action for Command::MNU_Rueck. The mnu_EditIcons visibility lookup in FormCreate moves to the enum too.

The filter button is the awkward one. FilterCommands used to compute the pop-up position from m_controls.bnFilter itself, and parented its QMenu to that button. As a bound command, the handler lives in the main window. It maps the button's bottom-left corner to global coordinates and passes the point to bnFilterMouseUp. FilterCommands then owns the menu through a unique_ptr instead of through the button. The tray's leave entry never had a handler. It still needs a no-op binding so it stays enabled under the new scheme.

Every old connection has to go when its replacement appears. Otherwise a click would run the handler twice: once via the attached command and once via the old clicked or pop-up connection. That means removing the button connections in the three constructors, plus NoteListPanel's New and Delete pop-up connections. NoteListPanel::deleteRequested is still connected to MNU_AdresseLoeschenClick, probably for keyboard deletion. I need to check what still emits newNoteRequested and whether anything listening to it now goes dead or fires twice. ChangeCreationDate and the paper-bin pop-up entries keep their direct connections, since they have no menu command.

The close path is separate but small. FormCloseQuery calls SaveLastCategory and writeViewSettings, which probably each write the settings file. A failure part-way could leave a half-updated file, and nothing tells the user. I'll open a SettingsFile::Transaction on m_settings.file() before both calls and commit after. If commit returns false, I warn through m_ui with Texts::PlacementNotWritten and the file's path. The close still goes ahead, because the user already chose to leave and the notes were saved by saveIfWanted.

Tests should cover several cases. Clicking each toolbar button runs its handler exactly once. Disabling a command disables its attached button and pop-up entry; undo with nothing to undo is the obvious case. The pop-up's Delete and New each act once. The filter pop-up opens just below the button. With an unwritable settings file, closing shows the warning with the path and still returns true. With a writable one, both the last category and the view settings are present after close.